When the board sits idle after a visitor has used it, it keeps whatever the visitor left. That includes a changed library path or file name, category ticks, the answer wait, the volume, the FFT length, the amplitude scale, the sensitivity, the palette, the display check boxes and the port value. The display also still shows the last sound. The board should go back on its own to exactly how it looked at start-up, so the next visitor finds a clean, known state.

Today the window view only pushes individual values onto the controls (sample rate, FFT length, colour map and so on). It has no memory of what the controls held when the window was built, so nothing can put them all back. The model side is gaining an idle reset: an idleResetTimer_ fires idleResetTick, and DisplaySettings gains resetToStart. The view therefore needs two new overrides, restoreStartControls and clearDisplays, on the view interfaces. I snapshot the controls once, in the constructor, into a const StartControls member. That covers the texts, check states, wheel, spinner and number values, the palette switch position, the six display boxes and the frames read-out caption. Reading the values back from the controls as built is better than hard-coding defaults in the view, because it keeps the view honest to whatever the form sets up. start_ is declared after c_, so startOf() runs with c_ already bound.

Restoring has to be quiet. Each set happens under a QSignalBlocker so that the model is not driven back through its own slots halfway through its own reset. The library root also needs its cursor moved to position 0 so the path shows from its start. Selection boxes are restored one by one, which relies on the stored array being sized by board::kCategoryCount to match. A test should change every control, call restoreStartControls, and check that each value matches the start-up value and that no change signals fired.